The check for whether the call alone holds an array numpy returned exists only inside this module, and it refuses any result that does not own its buffer. Results from numpy functions a host has replaced, and copies of subclasses such as masked arrays, can be private views, and other modules need the same check. Make it shared, and have it accept those views.

Today the static held_alone in this file accepts an object only when it is an mvx::array, has a reference count of 1, has the owndata flag and has no weak reference. A subclass's copy, a masked array's for example, is a view whose base is the owning array. That copy is still reachable from nowhere else, but the owndata test rejects it. Other modules, such as the ones that build matrices with numpy.empty, want the same test and would otherwise copy it. So I am moving it into the shared array helpers as a public held_alone(py::handle). There it walks the base chain and requires each base to be an ndarray with a reference count of 1 and no weak reference, until it reaches the owner. I am also splitting out the weak-reference test so it applies to every link.

This file then drops its copy. Its remaining calls probably bind to the shared declaration, but I still need to confirm that held_alone is reachable here through the mvx helpers' header. The shared version takes a handle and checks nd::is_array rather than py::isinstance, and both should accept subclasses. Tests should pin down four things. An owned fresh array passes. A masked array's copy passes. A view of an array the caller still holds fails. An array with a live weakref fails.